Numeric command-line options currently accept forms no user would mean as a number, such as "$77", "0x77" or " 119 ", and quietly turn them into values. An option that expects a number should take plain decimal only and reject anything else with the usual usage error.

TArgs::IntOption passes the option text to ParseInt. That parser is built for the project's own data: it accepts "$" and "0x" hex prefixes and ignores surrounding whitespace. So "$FF" gives 255 and " 7 " gives 7, and a typo can slip through as a valid value. I don't want to tighten ParseInt itself, because StrToIntDef and probably other callers rely on the hex forms. Instead I'm adding a separate strict parser, ParsePlainInt: an optional leading "-", then only digits, with nothing around them, and the value must fit in 32 bits. IntOption then calls it. The min/max check and the EUsage message stay the same. I'm also rewrapping the long std::sort line in All(), which is formatting only.

A test should pin down what is accepted and what is not. "119", "-5" and "0" are valid, and so is "2147483647" as INT32_MAX. These must all give nullopt: "0x77", "$77", " 119 ", "119 ", "+119", "", "-", "--1", "1e3" and "2147483648".